Playback falls back to the process-wide sound library when no library is passed. Tests that use the real library therefore share global state and must remember to free it themselves. Every Playback, the app's included, should have to be handed the library it plays on, so tests can own one and have it freed when they end.

Right now the Playback header includes the library-calls interface and defaults its constructor's library argument to soundLibrary(). AppState builds `player` in a default member initialiser with three arguments, so it quietly binds to the global library. The capture tests call the free BASS_ functions and call BASS_Free in TearDown so the global library does not leak into later tests. I want the library to be a required fourth argument with type SoundLibrary. The header then includes music/SoundLibrary.h, and the constructor, the library() accessor and the library_ member all move to that type. Dropping the default, rather than keeping it, makes any caller that forgets the library fail to compile instead of quietly using the global.

AppState needs a constructor that takes the library and initialises `player` from it. ProgramObjects passes music::soundLibrary(), so the app still plays on the program-wide library. Construction order matters here. `player` is declared after `playback`, `archive` and `playbackHost`, so those exist before `player` binds to them. The tests each hold a SoundLibraryOpenMpt member and call its methods. The WAV capture is complete only after BASS_Free, so the tests still call library.BASS_Free() explicitly before reading the WAV. A test should show that a missing module still gives the message box, that nextTune plays and is heard, and that stopTune brings the level back to zero.